Opening a new AP invoice gets slower as the vendor table grows. The vendor combo reads every vendor row before it can show anything, and it checks the company's data version to decide whether a kept copy is still good. With hundreds or thousands of vendors, or a busy server, the window feels sluggish. I want the combo to read only the part of the vendor list it needs, in a single read when the window opens. Pressing New in an open window should not read vendors again. A vendor anywhere in the table must still be choosable by its key and shown by name.

Today the lookup combo reads its source table in one statement, ordered by an index, and keeps the rows per connection and source in `keptReads`. Before reusing them it calls `db::dataVersion`, which queries `pragma_data_version` on SQLite or `pg_current_snapshot()` on Postgres. So every visit costs at least the version probe. After any change anywhere in the company, the combo rereads the whole table. That cost scales with the table and with unrelated activity.

I am replacing the whole-table read with a window of rows around the chosen row, in index order. The window is about `RowsBefore` and `RowsAfter` rows on each side, and scrolling past either end fetches more, `RowsPerRead` at a time. Home and End seek to the table's first and last rows. `findData`, or a typed name the window does not hold, looks the row up in the table and moves the window to it. With windowed reads, keeping a shared copy of the rows no longer pays, so `keptReads`, `sourceName`, `readRows` and `dataVersion` can all go. The benchmark's "read after a change" loop uses `ui::readLookup`, so it goes too. I considered keeping the cache and only narrowing the version check, but the cost would still grow with table size.

The edge cases matter. With no vendor chosen, the window starts at the first row, and the combo's current index must stay -1 rather than pointing at the top row. The chosen key can lie far outside the current window. The typed-letter behaviour also has to survive: a letter chooses the next row whose name starts with it, and a letter no name starts with leaves the choice alone. A separate LookupCombo test covers that.

For the AP invoice test I bulk-insert 600 vendors with keys from 20001 upward and capture statements through `setStatementHook`. Opening a new invoice must send exactly one statement touching "Vendor", and the combo must hold fewer than 600 items with no current index. Calling `newInvoice` again must send none. Finally, `entry().setVendor(20550)` followed by `showHeader` must display "Bulk 0550", which proves a far-off key is found and shown.